The accessibility test defines its own private print-dialog stub that always declines to print. Other tests probably need the same kind of stub, and each keeps its own copy. The tests should share one fake print dialog so that this cancel-by-default behaviour is defined once and stays the same everywhere.

TestAccessibility::init builds a CMainDlg and injects test doubles: NoColour for the colour chooser, a lambda that returns an empty string for the picture file chooser, and a local NoPrint class whose confirm(QPrinter&) always returns false. NoPrint exists only in this file, so any other test that drives printing has to write its own copy. The plan is to use a shared test::FakePrintDialog from a FakePrintDialog.h header and delete the local class. Its default construction must cancel, the same as NoPrint returning false, so that accessibility runs never actually open or use a printer. I'll add a short comment at the call site saying it cancels, since the name alone doesn't say so.

The include of print/PrintDialogPort.h goes away here and is replaced by the shared header. That header probably pulls in the port itself. The shared fake and its header still have to be created and added to the test build. NoColour stays local for now. What matters to check is that the shared fake's default confirm returns false.